When the game has to keep its players somewhere other than before, or cannot write where they are, the player is never told. Players from a folder they may no longer write seem lost, and a full disk causes saves to fail without explanation. The game should say this at start, before the players dialog shows. Also, when a level file fails to load, the player's place in the pack should not be lost.

Today the form takes a GameFolders carrying only Data and User and moves them into GameDir and UserDir. Whatever the folder lookup learns, such as that it carried players over to the XDG folder or that a folder with players is full, never reaches the player. I'll give GameFolders a third field, Notice, and keep it in the form as FolderNotice. FormCreate shows it through Backend.ShowError before the register is read, so the player sees why before the "Who are you?" dialog or a missing player list. The string-directory constructor and the test driver's main pass an empty notice, because they name their folders themselves.

LoadLevel currently returns void, and on a GameError it shows the error and goes back to the pack screen. I'll make it return bool so that LoadSavedGame can remove a saved place-in-pack file only once its level has actually loaded. On failure past the first level, the place is written as the saved game so Continue resumes there. Tests should check that the notice reaches Errors exactly once and is empty on a second, already-migrated start.